Building the neighbour table of a volume source space takes far more memory and time than it needs to on fine grids. Every grid point in the bounding box gets its own full row of neighbour slots, yet most points of a fine grid's box lie outside the surface and are out of use, so their rows only ever hold -1. The table should cost memory in proportion to the points in use, not the whole box, and should be filled quickly. The neighbour values every consumer reads must stay exactly as they are now.

Today fill_neighbors mallocs nneighbor_vert for all g.np points and sets each count to kGridNeighbors. It then asks kiv_alloc_neighbor_rows for np times kGridNeighbors ints, one block carved into a row per point. The triple loop over z, y, x visits every point. For a point out of use, in_grid is 0, so all its slots come out -1. The block therefore grows with the box, and for a fine grid most of it is -1 rows that are written one by one and never carry information.

The fix is to give a private row only to points in use and let every point out of use point at one shared row of -1. The block then needs nuse + 1 rows: the first is the shared row, filled once with -1, and the rest are handed out in index order to points whose inuse flag is set. The filling loop can then skip out-of-use points entirely, and the in_grid mask no longer needs its conditional. I considered extending kiv_alloc_neighbor_rows with a flag for this, but it is written around equal rows laid end to end for a given total. The grid is the only case with a shared row, so I would rather keep that helper unchanged and write a grid-specific allocator that sets nneighbor_vert, neighbor_vert and neighbor_block together.

Since the block is written once from end to end right after allocation, I also want to hint huge pages over it with kiv_prefer_huge_pages, and do the same in kiv_alloc_neighbor_rows, which has the same pattern. That function and kiv_prefault_for_write currently take const void*. Advising pages is not a read-only use of memory, so I will change both declarations and definitions to take void*. No caller should break, since a non-const pointer converts either way.

Edge cases matter. I clamp nuse with std::max(s->nuse, 0) so a bad count cannot wrap the size. The real hazard is nuse not matching the number of set inuse flags: if more points are in use than nuse says, the row pointer runs past the block. This needs a check at whatever point sets nuse before this runs. neighbor_vert comes from calloc, so on an allocation failure the pointer array is at least null-filled for whatever teardown runs. I still need to confirm that the caller's free path copes with partial allocation, and that it frees only neighbor_block, never individual rows, when the block is set. Otherwise the shared row would be freed many times.

Anything that writes into a neighbour row after this function runs must now be looked at. If some later step turned a point back into use, or edited an out-of-use point's row, it would silently change every out-of-use row at once. Readers are fine, since the values are identical to before. Code that copies, serializes or compares rows may assume each row is distinct, and that probably needs a look too. The struct comment on neighbor_block should say that a grid's out-of-use rows may all be one row, so future code does not assume otherwise.

A test should pin down that the table is value-for-value identical to the current output on grids with few and with many points out of use, including points on every face, edge and corner of the box. It should check that every out-of-use row reads 26 times -1 and that in-use rows are distinct and do not overlap the shared row. It should also check the case where nuse is 0.